The key rule that decides which keys keep leading blanks is written as a bare list of numeric key codes. Nobody can tell which keys it covers without a lookup table. The list should read as named keys so it can be checked and changed with confidence, and its behaviour must stay exactly the same.

Right now keyKeepsLeadingBlanks holds a static array of raw integers (8, 13, 16, 17, 18, 27, 33 through 40, 45, 46, 91) and does a std::find over it. The logic is fine. The problem is that every entry is a magic number. I want to swap each one for the named virtual-key constant from the platform vkeys header, such as kVkBack for 8, kVkReturn for 13 and kVkPrior/kVkNext for 33/34. The values must stay identical.

91 is the left Windows key. I'm not certain the vkeys header defines a name for it, so I'll give it a local constexpr, kLeftWindows, instead of adding to a shared header just for this one use. Before I rely on them, I still need to confirm that every named constant really has the same value as the literal it replaces. A test should pin down that every listed code returns true, and that a nearby unlisted code such as 32 or 41 returns false.